Four places (database creation, dropping a database, opening a connection and attaching to the service manager) each put the user name and password into the Firebird parameter block themselves. I want this done in one place, so any later change to how credentials are passed stays the same everywhere.

Right now `createDatabase` builds its DPB and inserts `isc_dpb_user_name` and `isc_dpb_password` itself, each from the `Credentials` fields converted with `toUtf8()`. `Connection::open`, `dropDatabase` and the `FbService` constructor repeat the same two calls. The service variant uses the `isc_spb_*` tags on an SPB_ATTACH builder.

I'll add a free function `insertCredentials` next to `FbStatus` in the Firebird client code. It takes an `IXpbBuilder*`, the status and the `Credentials`. I prefer a free function over a method on `Credentials`, which would drag Firebird types into that struct. The function needs `Connection.h` for `Credentials`, and a declaration in the client header that the callers can see. The function always uses the `isc_dpb_*` tags. So I need to confirm that the `isc_spb_user_name` and `isc_spb_password` values equal their DPB counterparts, or the service attach breaks.

A test should check three things:
- The built parameter buffers are byte-for-byte unchanged.
- A non-ASCII user name or password still arrives as UTF-8.
- Create, attach, drop and service attach all still authenticate.